Every column's p-value currently costs the full 10000 random tables, even when the observed statistic is plainly unremarkable and random tables reach it again and again from the start. I want sampling for a column to stop once h random tables have reached its statistic, with h set by `--stop-after`, and the p-value then taken as h over the tables drawn. `--stop-after 0` must keep the old behaviour. Reports should say how many tables each column used. Results must not depend on thread count, and columns that never stop must get exactly the p-value they get today.

Today `set_statistics` takes a column, the observed statistic and n samples. It counts the samples below a threshold set a small relative tolerance under the statistic, so rounding noise counts as a tie. From that count it computes the p-value, either as a share or as a normal tail, and stores it with the statistic. The scorer always fills `samples_` with `kRandomTables` draws and passes all of them. Nothing records how many tables a column used, because the number never varies.

I plan a small rule object. It is built from the statistic and h. It answers, draw by draw, whether this sample makes the h-th one that reaches the statistic, and it remembers whether it stopped. The "reaches" test has to match the plain counting exactly, so I am moving the threshold into a shared `tie_threshold` helper that both use. The scorer's loops become a while over `drawn` that breaks when the rule stops. This applies in the whole-mutual-information branch, which checks against `whole`, and in the ordinary branch. A new `set_statistics` overload takes the rule and writes h/k. It falls back to the plain path whenever the rule did not stop or all tables were drawn, so stopping on the last table matches the old p-value bit for bit. Every path now sets `tables` on the column.

There are several edge cases. With h = 0 the rule must never stop. An h too large to be met must give the full-sample p-value. A score 1e-5 relative below the statistic counts as reaching it, and a little further below does not. Draws go to each column in a fixed order, so the stopping point should follow only from the seed and not from the thread layout. A test that varies `--jobs` on the tab-separated report, whose tables field shows where each column stopped, covers this. The exact small-case integration tests need `--stop-after 0`, because h/k is a coarser estimate.

The unit test uses a hand-built score column with ties exactly at the statistic, within the tolerance and just outside it. It checks the stop point k and the p-value for h = 1, 3 and 4, and checks 0.2502 for h = 0 and for an h that is never met. A second column reaches the statistic only in its last ten tables. There, h = 10 stops exactly on the final table and must equal the plain result with the tables count at the full 10000.